Looking up a payee's form by the payee's id keeps a hash map entry for every form in the document. With very large documents that index costs far more memory than the forms need, and memory is already tight elsewhere. The lookup should take much less room, a few bytes per form, and still be fast enough for the pages and the command line. Its behaviour must not change. When an owner has several forms, the first one in the list wins. An unknown id finds nothing. Edits to the form list are still picked up.

Today `FormLookup` fills an `std::unordered_map<int32_t, size_t>` from owner id to position. It builds the map once in `Note` and builds it again when the list's size changes, or probably when a lookup misses and the notes are stale (the retry after `look()` stays as it is). `emplace` keeps the first position for a repeated owner, and `look` checks the stored position against the live list before trusting it. Per form, that is a hash node with its bucket and allocation overhead. Most of the memory goes there, not into the lookup itself.

My plan is to keep only a `std::vector<uint32_t>` of positions, sorted by the owner of the form at each position, and to search it with `std::lower_bound`. That is four bytes a form and a logarithmic search, which is cheap next to anything a page does. To keep "first form of an owner wins", the sort breaks ties by position, so `lower_bound` lands on the earliest form of that owner. The comparator reads owners from the live list. It has to guard `position < forms.size()` so stale positions never index out of range. After the search, the same check as before applies: the position is in range and the form there really has that owner, otherwise the result is -1. If the list was edited in place, the stale order may point at the wrong form, but that check rejects it and the existing refresh path takes over. `shrink_to_fit` returns the slack after a resize. The `uint32_t` positions assume fewer than four billion forms, which is reasonable here. The headers change too: `<algorithm>` is added and `<unordered_map>` is dropped.

Tests should pin down these cases: several forms of one owner give the first one's index; an absent id gives -1; an empty list gives -1; adding or removing forms is noticed; and changing an owner in place, with the size unchanged, still finds the right form after the refresh.